When the server listens on a single socket, every blocking receive asks the kernel for a full batch of datagrams. With a single client that sends one request and waits for the answer before sending the next, there is never a second request queued. Asking for more therefore costs a wasted attempt on every request and adds latency to the common lock-step case. The goal is to cut that per-request cost for a lone sender while still taking full batches as soon as several requests actually queue up.

In the onlySocket branch of TarnwellServe, each loop iteration calls batch.Receive(sock, true). That resets the name fields on all kSize slots and calls recvmmsg with kSize and MSG_WAITFORONE. With a lock-step client the call returns one datagram, and the request for more slots only adds work that finds nothing. I'll give Receive a limit on how many datagrams it may take, defaulting to kSize so other callers keep their behaviour. I'll use that limit both for the slot setup loop and for the recvmmsg count.

In the loop I'll track whether requests are arriving one at a time. The flag, alone, starts false. A receive that asks for the full batch and gets exactly one datagram sets it. While it is set, most receives ask for a single datagram, and only every kProbeEvery-th one asks for the full batch again, counted with sinceProbe. Whatever a full-size receive returns decides the flag, so a burst of several, a timeout or an error all send the loop back to full batches. I'd rather use this sampling than probe non-blockingly after every single receive, because that extra call is exactly the cost I'm trying to avoid. sinceProbe already exists in this function, so I still need to check that no other path in the loop counts with it in a way that clashes with this use.

A limited receive can only return one datagram or fail, so the flag never changes between probes. Errors keep flowing into the existing EAGAIN/idle-sweep handling unchanged. A test should check two things. A lone lock-step sender should get one-slot receives except on every kProbeEvery-th call. When several requests are queued at a probe, the loop should go back to full-batch receives straight away.